The Options window only lets a user pick a capture source from the devices Kelbo finds. Someone who records from a network stream, such as an RTSP or HTTP camera or TV feed, has no way to enter its URL. They also cannot point Kelbo at an M3U channel playlist so that each recording tunes to its channel's stream. The window should accept a typed stream URL as the capture source and offer a field for the channel playlist path. Both should be stored when OK or Apply is clicked.

Right now the dialog's connectFields wires the capture source combo only through QComboBox::activated into chooseCaptureSource, and refresh has nothing for a playlist. The form now carries channelPlaylistText with a setter, and a typeCaptureSource that trims the text and accepts only a stream URL. A new channelPlaylist line edit sits in the capture-source row, and the combo becomes editable with NoInsert. So the dialog has three jobs. It forwards textEdited on the playlist field to setChannelPlaylistText, the same way the schedule file field works. It displays channelPlaylistText in refresh. It passes typed combo text to the form. I leave inserting the entry to the form rather than to QComboBox's own insert policy, because the form decides what counts as a URL and keeps the entry list in one place.

For the combo I connect to the line edit's editingFinished. That signal also fires on focus loss after simply picking an item. To avoid treating a selection as typing, I skip the call when the current index is valid and its item text equals the current text. Any other text goes to typeCaptureSource. When the form rejects the text, it calls refreshView, which probably puts the drop-down back on its old choice. A widget test should select all, type an rtsp URL, and press Return. It should then check that the combo holds two entries showing the URL. It should also type a playlist path, click OK, and check that both values are stored.